Opening a data file written by a later release of the program is not refused today. Such a file should be turned away with a clear "too new" result and left untouched, a file with no version should stay refused as foreign, and a file at the current version should open normally.

At present Db::open checks that the file is ours and returns Foreign otherwise, but past that point it never compares the stored user_version with what the program understands. Db::create stamps the version from a SchemaVersion constant. Now that the schema carries index definitions per table, the version has to mean something, so the version logic belongs with the schema. I'll call Schema::upgrade(*this) right after the foreign check, inside the same try. It returns an OpenResult, and anything other than Ok closes the database and is passed back as the result. Create switches to Schema::version() so both paths share one source of truth.

The edge cases are a version above ours (TooNew, including very large values such as 1000) and a version of 0 (Foreign). Tests should cover those, and should check that the file's bytes stay the same after a refusal. Callers such as the CLI and the startup code probably need a look so TooNew turns into the "数据库文件的版本比本软件新，请使用新版本的软件打开！" message. A DbError thrown inside upgrade still falls through to the existing Foreign path.